The BoxParentTest case that checks a box lands on the window in use should set up its state in a clear order. It should wire the dialog opener first, then activate the main window and set the expected owner. Today the activation happens before the opener is set up. That order is harder to read and leaves room for window focus to drift before the test reaches the part it actually checks.

At present the test loads sample pages and calls Window().activateWindow(). It sets expected to the main window, and only after that installs the openers.parameters lambda that creates a QDialog and opens it over its owner. The lambda does no work when it is assigned, so the order makes no functional difference now. Still, it splits the "which window is active, which is expected" setup from the branch on where.depth that may open the results window and reassign expected.

I'll move the activation and the initial expected value to after the opener is wired, just before the depth branch. The active-window setup then sits right next to the code that may change it, and any later setup work that touches windows can't quietly steal activation. The depth branch and its assertions stay as they are.

The test should still pin down that the box's parent equals expected. For depth 1 that is ResultsWindow(), otherwise the main window. The default-button check also stays.